Defining `__init__` on the Report class through the generic method binder breaks it. pybind11 treats the bound function as a constructor for one of its own classes and reads instance layout past the end of a plain Report object. This gives memory corruption or crashes when a Report is constructed. `__init__` should behave as an ordinary method that happens to carry that name.

Right now `bind` handles two cases. Static functions get a `py::staticmethod`. Every other function becomes a `py::cpp_function` with `py::name(name)` and `py::is_method(cls)`, set on `cls`. pybind11's dispatcher special-cases any function whose name is `__init__`: it assumes `self` is one of its own instances and reaches into its value-and-holder layout. Report is a plain Python-level type, so that read goes past the end of the object.

The dispatcher decides this from the name at creation time. So I bind `__init__` under a neutral name, `report_init`, which keeps pybind11 out of constructor mode. I then rename the underlying PyCFunction's `ml_name` to `"__init__"` so introspection shows the real name. The callable is wrapped as an instance method, so I have to unwrap it with `PyInstanceMethod_GET_FUNCTION` first. This needs `<cstring>` for `strcmp`. Static functions and other methods stay exactly as they are.

Something I still need to look into: whether pybind11 itself reads `ml_name` later. A test should construct a Report with arguments, check that the attributes are set with no crash (ideally under ASan), and confirm that `Report.__init__.__name__` is `"__init__"`.